The find window manages its own single instance and its own show, maximise and raise steps, so it behaves differently from other single-instance forms. It should go through the shared single-window mechanism so its show-once behaviour matches the rest and is kept in one place.

Right now frmFind keeps a file-local QPointer, g_instance. ShowMe creates the form on first use. It then shows it maximised or normal based on spec().maximised, raises and activates it, and calls SelectPeriodAndFind(period). Instance() simply returns that pointer. This duplicates what a shared helper should own. I'll make ShowMe delegate to Show<frmFind>(period, parent), and Instance() delegate to SingleInstance::instance<frmFind>(). That lets me drop the QPointer include and the anonymous-namespace instance.

I'm reusing the template instead of keeping the hand-written copy so every single-instance form follows one path. The helper probably constructs the form itself, which is why the constructor has to move from private to public in the header. I still need to confirm that the helper covers everything the old code did: honouring spec().maximised, raising and activating, calling SelectPeriodAndFind with the period, and returning null from Instance() after the window is destroyed. A test should check that repeated ShowMe calls return the same window, that the period gets applied each time, and that Instance() is empty before first show and after close.